The serial speeds a link may use are written down twice. The command-line check in CheckedBaud tests for 9600, 19200 and 38400 with its own hard-coded comparisons, while a separate table of the same speeds backs the window's list. The two can drift apart, so one list of allowed speeds should drive both.

Right now CheckedBaud calls CheckedNumber with bounds 1 and 38400. It then rejects any value that is not 9600, 19200 or 38400, using three literal comparisons. Another file keeps its own kBaudRates array in an anonymous namespace for the window's list of speeds. I want a single source. So I move kBaudRates into the header next to the CheckedBaud declaration as an inline constexpr std::array<int, 3>, with a comment saying its order is the window's order. The other file drops its private copy and uses the shared one. CheckedBaud then checks membership with std::find, which needs the algorithm header here and the array header in the header file.

The comparison mixes the qint64 baud with int elements, and that is fine. The error text still names the three speeds literally, so it has to be kept in step by hand. So does the 38400 upper bound passed to CheckedNumber. A test should accept 9600, 19200 and 38400 and reject a value in range such as 4800 with the same message.